The run state keeps the random generator's multiplier, increment and current state as loose fields directly on `RunState`, mixed in with everything else. The mathematics command's state should be grouped under its own part of the run state, so that the generator's values are easy to find, reset or save together. The command's results must not change.

Right now `ComputeMathematics` reads and writes `run.random_multiplier`, `run.random_increment` and `run.random_state` directly. The seed operation wraps both operands to 32 bits with `Wrap32`. The set-state operation does the same for the state and returns it. The next-random operation computes multiplier times state plus increment in unsigned 32-bit arithmetic, wraps the result, stores `r % 0x7FFF` as the new state, and only then returns nullopt if the modulus is zero. I want these three values to live under a `math` member of the run state. Then the generator's data sits in one place instead of being spread across the top level of `RunState`. This is a pure relocation. The arithmetic, the wrapping, the order of the state update and the zero-modulus early return all stay as they are.

Other work follows from this. The `RunState` definition needs the new grouping, and any other code that touches these fields needs a look; probably that means initialisation or reset code. The existing RandomGenerator test already pins the behaviour I must keep: seeding 3 and 1 gives states 16 and then 49, the remainder takes the sign of R, values wrap to 32 bits, and a zero modulus still advances the state to -1. That test only needs its field accesses moved under `math`, and all its expected values should stay unchanged.